When a PNG bitmap is drawn scaled, for example a panel background at a non-unit zoom, Cairo resamples the whole image with a good filter on every redraw. Redraws at a fixed zoom should reuse one resampling and still give the same pixels, so that repainting is cheaper.

Today drawBitmap sets the bitmap's surface as the source and picks a filter. It uses nearest when the matrix maps pixels one to one on whole device pixels, and good otherwise. So a background drawn at, say, 1.5 is filtered again at each paint. I want the bitmap to keep one copy already scaled by the factor with the good filter. drawBitmap would then paint that copy with the identity matrix at whole offsets and nearest filtering. I only do this when both axes scale alike with no skew and the surface has a plain device scale and offset, because otherwise the copy's pixels would not line up. I keep one copy for the last factor only, rather than a cache of many.

The copy is only valid while the pixels cannot change. I mark a bitmap as fixed only when it is decoded from PNG, including the converted path, and clear that mark, dropping the copy, on any lockPixels that is not read-only. Other edge cases: a factor that is not finite or not above zero, a size under one pixel or over kMaxPixels, a copy above 64 MiB, and a failed surface create should all return null. The destructor must free the copy. Tests should check that the output matches the unscaled path, that the copy is reused for a repeated factor, and that it is dropped after a write lock.